In the main logic, the current (I) and voltage (U) output actions are two copies of the same sequence. Each remembers the value, rebuilds the correction state, resets the cycle count, then either starts an automatic correction or queues the value directly. Any fix to one has to be repeated by hand in the other. The two actions should behave identically apart from which value they record and what they queue.

Today ActionI and ActionU each wrap the same body in a try block. The body stores the value as a float into lastSentI or lastSentU, calls RebuildCorrectionState, zeroes aruCycles and the view's cycle counter, and then branches on controls_.aru. When aru is on, it calls SendCorrection and disables the output controls. Otherwise it calls QueueCurrent or QueueVoltage with the value for all three phases. Any std::exception ends up in ShowMessage. The only differences are the member written and the queue call. I'll pull the shared body into one private helper that takes the target float by reference and the fallback as a std::function. Each action then becomes a one-liner passing a lambda.

A lambda is better than passing a flag or member pointer because the two queue calls don't share a signature that I want to abstract. Capturing by reference is fine because the helper runs the lambda synchronously. The lambda's call sits inside the existing try, so a throw from QueueCurrent or QueueVoltage is still reported through ShowMessage. The header needs the declaration and <functional>, which should probably be checked as reachable there. A test should confirm that each action still writes only its own last-sent value. It should also check that with aru off the matching queue gets value three times, and with aru on the controls are disabled and the queue is skipped.